When a new release reuses chunks from an earlier release's pack, the publisher never checks that the pack still holds the bytes it was signed with. A pack that was damaged or edited, even at the same size, is silently carried into the new release. Publishing should refuse such a pack and say which one is wrong and in which folder.

In PrepareChunks, every pack of an earlier release whose chunks the new index uses is given a number, appended to d.packs and listed in result.packFiles. Its contents are trusted entirely. The chunk index refers to ranges inside the pack without reading them, so a pack that changed after publication would produce an index pointing at wrong bytes. The related copy step, PlaceFile, only compares file sizes, so a same-size change goes unnoticed there as well.

Before numbering a reused pack, I hash the whole file at PackPath(r.folder, pk.sha256) with p::FileSha256Hex and compare the result with pk.sha256. I check the whole pack rather than only the chunks that are reused because the pack's name is its digest. A read failure shows up as std::system_error, and I pass it to Fail. A mismatch fails with a message that names the pack path and the release folder. PlaceFile has its own gap: it keeps a same-size file already in the output folder. So it should skip only when the target is the source itself or hashes to its own name, and otherwise replace the file. A test should flip one byte in an earlier pack and expect "does not match its digest" and the folder name in the error. It should also show that a same-size wrong file already in the output is replaced.